When a short-burst measurement times no attack or release, the dashboard sentence always says the burst "did not move the gain reduction enough". That is wrong when the report says the gain reduction fell instead of rising. The page should give the report's actual reason, so readers are not misled about what the compressor did.

Today `shortBurstSentence` picks one of two endings. If `crossingsSought` is true, it says the crossings were not stable enough to quote. Otherwise it always says the short burst did not move the gain reduction enough. The report gives a finer reason, though. When the attack response curve's `reason` starts with "Gain reduction did not rise", the gain reduction went the wrong way rather than staying put. So the unsought branch should choose between the two causes based on that reason string. I'll put the choice in a small helper next to `crossingsSought` rather than making the ternary longer. The sought branch keeps its wording. The ternary now returns `juce::String` on both sides, so the literal needs wrapping.

The meaning checks in `crossingFigureProblems` should flag any sentence whose reason does not match the report. A sought section must not claim either no-crossing reason. An unsought section must say "did not move" exactly when the reason is not "did not rise". In the mutation test, the ZamGateX2 threshold-20 page is probably one where the gain reduction fell. Its "verdict inverted" mutation therefore has to replace the new sentence, and the check must still catch the swap to the unstable-crossings wording.